The fatal-error helpers (die, niceStr, kFailureExitStatus) live under netware/ in namespace nw, as if they were part of the NetWare client bindings. They are really session-level program behaviour, so they should sit with the session code in the project's own namespace, and every user must follow.

Right now Fatal.h sits under netware/ and declares die, niceStr and kFailureExitStatus inside namespace nw. That mixes our own exit policy with the NetWare API wrappers. die shows a "<what> failed : <rc>" message through a UserChannel, then calls endProgram with kFailureExitStatus, and aborts if the channel returns. None of that is NetWare-specific except the NWRCODE parameter type. I am moving the header to session/Fatal.h and putting it in namespace vorlane. die keeps nw::NWRCODE, now qualified explicitly. I am moving the file instead of just re-exporting the names from nw, so there is no leftover alias that keeps the old layering alive.

In this fuzz harness the readChunk handler catches ProgramEnded and checks ended.status against the exit constant. That check now needs vorlane::kFailureExitStatus, and the include must switch to session/Fatal.h. The message-prefix checks on NWDSGetObjectCount and NWDSGetObjectName stay the same. Other callers of die, niceStr or the constant probably need the same qualification, so I still need to grep for them. Existing tests should keep pinning down the exact status and the single message.